When an install log's header claims its records start past the end of the file, opening the log fails at once with the generic "Invalid installation log." message. The user should instead get the more specific diagnosis the later language step gives about what is wrong.

OpenInstallLog currently treats two different problems the same way. If ReadLogHeader fails, or if FirstRecordOffsetOf(*pHeader) is greater than _filelengthi64 of the log, it calls FailWithLogClosed("Invalid installation log."). The second case is a header that reads cleanly but describes an image reaching past the end of the file. Failing early hides the specific message the language step would give about that log. I want to keep the early failure only for an unreadable header. For the past-the-end case, I clamp FirstRecordOffset to the file length. That leaves no records to read, so the later step finds the log empty and explains the problem.

The cast to LONG is only safe once the value is at most the file length. I compute the minimum in __int64 first and then cast. An offset exactly equal to the length already passed the old check, and it behaves the same after clamping. Tests should cover an offset past the end and check that opening no longer fails here. They should also confirm the language step reports the problem, and that a truncated header still gives "Invalid installation log."